Local variables and struct members in this code are named in snake_case (is_dir, keep_all_refs, item_path, max_depth and the like), while the project wants camelCase for them. Rename them consistently, without changing any behaviour, so the code reads in one style.

TreeEntry has an is_dir member and TreeLevel has keep_all_refs. The tree walk in cmd_tree, the recursive walk_below and read_level all read these fields. Around them sit locals such as item_path, max_depth, child_ref, lock_state, plain_file and not_file, the LongRow member plain_file, and parameters like src_path and dst_path. Nothing is broken. The names just don't follow the camelCase convention the project wants for variables and members. Function names like read_level, next_entry and copy_other_xattrs keep their snake_case, so I'm only renaming variables, parameters and members.

The risk here is a missed reference. Renaming the struct members in this header breaks every user in other files until they change too, so the compiler will catch any that are left. Locals won't give that signal. I also need to keep the comment on refs in step, since it names keep_all_refs. Aligned ternaries such as lockBy need reformatting. No behaviour changes, so the existing tests only need to build and pass unchanged.